The patch plan's fields get sorted by file position twice: once when shared bytes are marked and again when the fields are checked against the file. Both steps should use one ordering, computed when the plan is built, so they cannot disagree about overlapping or tied fields.

Right now `by_position` builds an index order over the fields, with ties kept in plan order. `mark_shared_bytes` calls it to settle which field owns each overlapping byte, and `check_fields` calls it again to group nearby fields into block reads. The two sorts should give the same result, but nothing ties them together. If one of them changes, the ownership decided in `mark_shared_bytes` and the order `check_fields` walks in could drift apart. Only damaged files have overlapping fields, so a drift like that would be hard to notice. Sorting twice is also wasted work.

I'll compute the order once in `make_patch_plan` and keep it in the plan. `mark_shared_bytes` will take that order as a parameter. `check_fields` will take the whole plan instead of just its field vector, which also means updating the call in `apply_patch`. I'll rename the helper to `order_by_position` so it doesn't clash with the new member's name. I'll also update the doc comment to say the check compares the bytes each field owns.

One thing to watch: the stored order is only valid while `fields` stays unchanged after the plan is built. Tests should cover tied positions, overlapping fields and block grouping, and confirm that `apply_patch` still reports changed and read_failed correctly.